The GPS pre-scan keeps three lists of 50,000 entries each (latitude, longitude and altitude) for every G$ line, with their own allocation and page-readying machinery, only so that it can average the valid positions once the scan ends. The altitudes are never used, and the lists live in the program state across runs. What is wanted is the same mean position and UTM zone from the first 50,000 G$ lines of a file, without keeping per-line fixes. A sentence whose decoding fails partway must still stay out of the mean.

Today each G$ line that holds a GGA sentence decodes straight into `gps.lat_list[entry]`, `gps.lon_list[entry]` and `gps.alt_list[entry]`, up to `GpsState::kListCapacity` entries. Every `kListChunk` entries it asks for the next pages ahead of time. Once the file has been read, it walks the filled entries and sums those whose latitude and longitude are both non-zero. Any later sentence is decoded into local variables and thrown away. The only things that read the lists are the `HAS_GPS` check in the scan and that averaging loop, so all this storage, the zeroed-allocation wrapper and `populate_for_writing` exist just to produce that flag, two sums and a count.

I want to fold the averaging into the scan. Each sentence decodes into fresh locals `lat`, `lon` and `alt`. If `run.gps_fix_count` is still within `GpsState::kMeanFixes` and both coordinates are non-zero, I set `run.HAS_GPS` and add them to running sums with a count. The sums build up in file order, the same order the old loop walked, so the mean should come out the same. After the loop, the `HAS_GPS` branch just divides. `valid` is at least one whenever `HAS_GPS` is set, because both are set together. The name changes from a capacity to `kMeanFixes` because nothing is stored any more. The constant now only says how many leading G$ lines feed the mean, and the comments on it, on `gps_prescan` and on `READ_GPGGA` should say that.

The subtle case is a sentence that fails partway. `READ_GPGGA` leaves every result after the failing field untouched, so whatever is in the caller's variables stays there. With the lists, a fresh entry was zero, but the lists belong to the program state and are never cleared between runs. A later file could probably find a stale value left in an entry by an earlier file. If I reused one pair of variables for the whole scan, a sentence whose longitude fails would keep the previous fix's longitude and wrongly count. Declaring the locals inside the branch, zeroed for each sentence, makes a partial decode fail the non-zero test. The altitude is still decoded, since the function needs somewhere to write it, but it goes nowhere.

With the lists gone, `ZeroedList`, `populate_for_writing` and the includes only they needed come out of the state header. The definition of `populate_for_writing`, wherever it lives, also needs to go, and I should check that nothing else calls it. `kListChunk` goes as well. The existing test that fills 50,000 fixes and checks that later lines still update the current fix should keep passing unchanged.

A new test should run one file with a good fix, then a sentence whose latitude (46 N) decodes before its longitude field fails, then a second good fix. The mean printed on the " For mean Lat, Lon=" line must be the average of the two good fixes alone, giving zone 18. The console must show the expected longitude read errors, which proves the bad sentence really was decoded and rejected rather than skipped.